When a task retakes its lock at the end of `Condition::wait()`, the lock's fast path looks up the current task again, even though the waiting task is already known there. The lock should record that known task as the holder directly, without the extra lookup. A plain `co_await lock.acquire()` should behave exactly as it does today.

Today `AcquireAwaiter::await_ready()` calls `Lock::try_acquire()`. When the lock is free and no waiter is queued, that sets `locked_` and records `holder_` through `detail::current_task_base()`. In `Condition::wait()`, the code that retakes the lock already has the waiting task from the parked waiter (`waiter.task()`), so it is the same task that is about to take the lock. Looking it up again costs work and gains nothing. I'll give `try_acquire` an optional acquirer pointer and fall back to `current_task_base()` when it is null. `AcquireAwaiter` stores that pointer. The public constructor delegates with nullptr, so `acquire()` callers see no change. The new two-argument constructor stays private, with `Condition` as a friend, so outside code can't pass a wrong task.

The only other call site to update is the one in `Condition::wait`. I should grep for any other `try_acquire()` callers, since `LockGuard` is a friend and probably uses it. A test should show that after `Condition::wait` returns, the lock's holder is the waiting task. That should hold on the uncontended fast path and also on the retry after a cancellation.